While the host holds an image's lock, which it does through whole develops and saves, the image view cannot paint. A paint that finds the lock taken draws nothing and only schedules a retry. So a window that is uncovered, resized, zoomed or panned during a long develop is left blank or stale until the lock is released. The view should keep showing the last picture it managed to read, at the current size, zoom and pan, even while the lock is busy. It must still never wait for the lock on the GUI thread.

Today `wm_paint` calls `current->try_hold()` and checks `current->readable(lock)`. If the source's lock is taken, it arms `busy_repaint_timer` (once, guarded by `repaint_due`) and returns without drawing. The comment says the window keeps what it shows, but that only holds if nothing needs redrawing. Any paint that has to produce new pixels, such as a resize, an exposure, or a change of `zoom`, `pan_x` or `pan_y`, has nothing to draw from until the host lets go. The host holds that lock for entire develops and saves, so the gap is long.

Waiting on the lock is out, because the GUI thread must never block on the host. Caching the rendered window bitmap would not survive zoom or pan either. So I want the view to own a copy of the source image. I take it under the lock when a paint can get the lock, and every paint of a locked source draws from it. I add a member `img_c kept`, which means the header now needs the full `img.h` include instead of a forward declaration. Sources without `try_lock`, such as the view's own, keep drawing the live image directly.

Copying on every paint would be wasteful, so I only copy when something changed. `invalidate()` is already the "repaint from any thread" entry point, so it also bumps an atomic `changes` counter. `keep()` reads that counter first, while holding the lock. Any change made before then is in the pixels it copies. A change racing in afterwards leaves the stored `kept_changes` behind, so the next paint copies again. The copy is skipped only when the image pointer, the counter and an existing buffer all match. A same-size image is `memcpy`'d into the existing buffer at three bytes per pixel, which the RGB8 check in `drawable` guarantees. Any other size goes through `kept.copy`. If that allocation fails, `kept_shown` goes false and the view paints the background until memory allows a copy. The retry timer must not count as a change, so `wm_timer` calls `InvalidateRect` directly instead of `invalidate()`.

There are edge cases. If the image is hidden or not drawable, I destroy the copy and clear `kept_of`, so nothing stale lingers. After `show_source` switches sources, a paint that finds the new source's lock busy must not draw the previous source's copy. I track `kept_source`, and if it differs from `current` the paint returns as before, keeping what is on screen. The drawability test becomes a small helper, because `keep` and `wm_paint` both need it.

A replaced image at a reused address is caught by the counter, since replacement goes through `invalidate()` as well. Probably every host path that swaps or rewrites the display image already calls it, but I should check that rather than assume it.

Tests should pin several things down. With the lock held, a paint after a resize or zoom still draws the last picture read. After the host changes the image, calls `invalidate()` and releases the lock, the next paint shows the new pixels. A paint without a change does not recopy. A busy lock right after switching sources never shows the old source's image. A hidden image paints only the background.